Laying out the skyline also draws a coupling picture. For every element it paints all 144 combinations of its 12 equation numbers. At the picture's scale most of these land on the same few pixels, so the same pixel is set over and over. The picture should come out identical, but each element should cost only as many pixel writes as there are distinct places.

Today LayOutSkyline copies the twelve equation numbers of jointA and jointB into a local array. It then loops over every ordered pair and calls picture.SetPixel(pixel(scale, r), pixel(scale, c), CouplingColour). That is 144 SetPixel calls and 288 pixel() conversions per element. Once the scale shrinks the equation range to the picture size, neighbouring equation numbers map to the same pixel, so almost all of that work repeats. I convert each equation number to its pixel place once, keep only the places not already seen (std::find over a small fixed array is enough for twelve entries), and then draw every ordered pair of those places.

The set of pixels painted is the same: every pair of mapped places, in both orders, including the diagonal. So the picture should not change. Equation numbers that are zero or negative still pass through pixel() exactly as before, whatever it does with them, and collapse into one place if they share it. The file may need the algorithm header for std::find, which still needs a check. A test should compare the coupling picture before and after on a frame where several equation numbers share a pixel. It should also cover a frame with restrained degrees of freedom.